The game's own downloader needs to check a category's pack and title index before installing them, with exactly the rules the pack tool uses. Those are the title rules, whether each picture or thumbnail decodes as an image, and the pack header and size. Today these checks live only in the tool's content-writing code. The game would have to pull in the whole authoring side or copy them, and copies would drift apart. Both sides should judge a pack the same way, and the tool's messages and verdicts should stay exactly as they are now.

In this file, `readSource`, `givenThumbnail`, `verify` and `extract` call the free functions `titleProblem` and `isReadableImage`. Those are declared in the content-writing header next to `Content`, `countProblem`, `writeData`, `imageSuffix` and the `Problem`/`DataFolder` machinery. `packHeader` sits in the same place, and so does the arithmetic in `DataFolder::splitPack` that adds up the expected pack size from the length index. That arithmetic starts at `ContentFiles::PackHeaderSize`, adds each length plus one, and rejects a negative length.

The downloader is growing a content check. It installs a pack only when the pack is what the indexes describe, and it runs that check away from the window. It needs the same rules, but not file writing, not the tool's problem list and not `DataFolder`. Including the authoring header would tie the game to all of that. Copying `titleProblem` or the size sum would give two definitions of a valid title or a valid pack that could silently disagree. So I am moving the pure checks into a small module of their own, `PackCheck`: `packHeader`, `titleProblem`, `isReadableImage`, and a `packSize` that takes the length list and returns a negative value when the index is damaged. The tool and the downloader can then both depend on it.

For this file the work is mechanical. I include the new header and qualify each call as `PackCheck::titleProblem` or `PackCheck::isReadableImage`. That covers the page-list titles in `readSource`, the `index.lvt` titles in `verify`, the given thumbnail, the per-picture and per-thumbnail decode checks in `verify`, and the same checks in `extract`. The problems these produce keep their current wording here ("l'immagine non si può leggere", "la miniatura in %1 non si può leggere", and so on). The title texts come from `titleProblem` itself, so I have to carry that body over word for word, including the `MaxTitleLength` limit it compares against. That constant has to stay reachable from the new module, and I still need to check where it is defined.

In the writing code, `packOf` switches to `PackCheck::packHeader`, and the now unused `QImage` include goes. `splitPack` keeps its own error note but takes the expected size from `PackCheck::packSize`. It has to treat a negative result exactly as it treated a negative length before, as an incomplete or damaged index, and not fall through to a size comparison. The old declarations come out of the content header, so any other caller that still uses the unqualified names will fail to compile. That is what I want, because it makes every caller visible to me.

There are edge cases to keep. A title that is empty, contains ':', has characters outside Windows-1252, encodes to a control byte below 0x20 or to 0xFF, or runs past `MaxTitleLength` bytes must be reported the same way as before. `isReadableImage` must keep requiring both a successful `loadFromData` and a non-null image. The downloader will probably call it off the main thread. QImage decoding should be fine there, but I will keep the function free of shared state.

Tests should pin down each `titleProblem` case and its message, `isReadableImage` on a valid PNG and on junk, and the header length and leading signature. For `packSize`, they should cover an empty list (just the header size), lengths that add one byte each, and a negative length giving a negative result. The existing `verify` and `extract` tests on a damaged folder should keep producing the same output.